When a status message is too short to decode, the decoder ignores an acknowledgement bit it carries, even though the link byte is present. It should honour that acknowledgement. The Dante gains should also record whether the unit has actually reported them, so that initial placeholder codes are not taken for real settings.

Today Status_decoder::decode returns early when status::payload_is_complete fails, before it sets outcome.acknowledged. So a truncated frame whose link byte holds the ack bit counts as unacknowledged. The ack only needs the link byte, so I read it first. The guard is length > status::link_offset, which keeps the read within the buffer. I could move the whole link decode above the completeness check instead. That would write partial status from a frame we refuse to decode, so I only lift the ack. The test harness has to expect Report::acknowledged before Report::short_message. A test should send a frame cut just past the link byte with the ack bit set, and another cut at the link offset with no ack.

Separately, Unit_status::Dante gets gains_reported, defaulting to false. Until a unit reports, gain_codes hold Gain_law::initial_code. decode_dante sets the flag after reading both gain codes. Dante::operator== must compare the flag too. The carried-state test helper should set it whenever a Dante region is present and the submodule is present. Tests should check that the flag stays false on versions without a Dante region and before any decode.